CContTSView::TimeSeriesGraphs and CProfileView::ProfileGraphs carry two copies of the same filtering loop. Each walks every graph in the view and keeps the ones of its own concrete kind. Any new view type would need a third copy. We want that filtering written in one place in the base view. Callers should keep the same results and the same order.

Right now each derived view has its own out-of-line accessor. The body loops i from 0 to GraphCount(), dynamic_casts Graph(i) to its own graph class, and pushes back the non-null results. The two bodies differ only in the target type, so the base class is the natural home. It already exposes GraphCount() and Graph(i).

I'll add a member template to the base view, GraphsOf<G>(), that runs the same loop for any G. The two existing accessors stay, so current callers keep compiling unchanged, but they become inline one-liners in the header that forward to GraphsOf. I'll delete the out-of-line definitions from the source file.

A virtual hook or a type tag would also work, but a template fits better. It matches the existing dynamic_cast pattern and adds nothing at runtime. The template has to live in the header, and the header probably needs <vector> available. Behaviour stays the same: order follows insertion order, and graphs of other kinds are skipped.

A test should check that a view holding mixed graph kinds returns only the matching ones, in the order they were added. It should also check that an empty view returns an empty vector.